Pressing Escape in the polar series dialog hides it but leaves a running series going in the background, unlike closing the window. Escape should stop the series the same way closing does, keeping its saved angles. Tearing the dialog down together with its opener should not call back into that opener.

Today closeEvent calls StopSeries, but Escape goes through QDialog::reject, which hides the dialog. No close event runs, so the series keeps measuring with nothing visible. I will override reject to call StopSeries before handing on to QDialog::reject. That covers Escape and any other path into reject. It seems better than forcing a close() from reject or filtering the key, which would miss the other rejection routes. Closing the window may now stop the series twice, once in closeEvent and once in reject, so StopSeries needs a check that a second call does nothing. It probably also has to keep the saved angles, as the header comment promises.

The destructor currently calls m_runningHook(false) when m_running is set. The dialog is probably destroyed as a child of its opener, so that call reaches an object that is already being destroyed. I will drop the hook call there and only reset m_run. Tests should pin down three things. Escape during a run stops it and reports not-running. The saved angles survive. Destroying the dialog mid-run does not invoke the hook.